Our ALSA audio backend gives no timing information. Capture packets carry a device position but no moment saying when their first frame was actually captured, and render streams cannot report when a given frame will leave the device. Anything that has to line up sound against a clock, such as matching a render stream to its loopback, has nothing to go on. The engine thread also runs at normal priority, so a busy machine can starve the PCM and the sound server behind it runs dry. We need per-packet capture times and a render clock on the steady clock, real-time engine scheduling where the system allows it, and a log line naming any device that reports no usable time.

Right now the ALSA client's engine thread moves periods between the rings and the PCM. The only timing it keeps is a device position and a device delay sampled through snd_pcm_delay in noteDeviceDelay. buffer() fills samples, frames, flags and devicePosition and nothing else. The interface now takes a QpcTime out-parameter on the capture buffer, and AudioClient gains a clock() for render, so this client has to produce both. The thread itself is created by start() with std::thread and never has its scheduling touched.

The time has to come from the PCM's own status. snd_pcm_status gives a high-resolution stamp of the last position update plus the delay at that moment. Some plugins leave htstamp at zero, so I fall back to the coarse tstamp, the moment the status was taken. For capture, the first frame I am about to read was captured delay frames before the stamp. So I take the status just before the readi that starts a period (when filled is 0) and carry that time into pushPacket. For render, the next frame I write leaves delay frames after the stamp. I record position and time just before the first writei of a period, using the ring read position that takeRenderPeriod now returns. When the user delivered nothing, the period is silence and has no stream position, so I record nothing for it. The pair lives in a seqlock-guarded optional, because the user thread reads it through clock() while the engine writes it. start() resets it so a restart reports zeros until the device speaks again.

I considered stamping with steady_clock::now() at each transfer. That would measure when blocks were handed over, not when sound left or arrived, and it is off by the whole device buffer. The status is better, but only if its stamp is on our clock. At initialize I read one status and accept the device as timed only if its stamp lies within a second of steady_clock now. If it does not, the client logs the PCM name once and every packet and clock reading carries 0, which the interface defines as "no time". Before the PCM reaches RUNNING the delay does not yet include what the device will add, so readStatus returns nothing in other states. On capture, the delay it reads also feeds deviceDelay, matching the widened interface comment. The time is only read when config_.timestamped is set, and the interface comment may need checking against that.

For priority I try SCHED_FIFO at minimum plus 10 on the engine's native handle right after creating the thread. Most desktop processes lack the rights, so a failure is logged once per process through call_once and the stream runs on regardless. Running real-time makes a busy-wait much worse. If a PCM's poll descriptors wake the engine at once with neither frames nor room, awaitFrames would spin. So after a wait shorter than idleWakeRest I sleep for that rest before retrying. Pacing bookkeeping (pace_) is started in runEngine and told each transferred count.

The header needs the QpcTime field on Packet, the RenderClock and StatusTime structs, the clock override, and the new buffer signature. Callers of CaptureClient::buffer elsewhere need the extra argument too.

Tests should pin down three things. The engine thread, found by its name under /proc/self/task, has SCHED_FIFO exactly when a probe thread could get it, and SCHED_OTHER otherwise. Capture packet times, when non-zero, are close to steady_clock and increase by about one period each. The render clock stays zero before start and reports a position and a time ahead of now once running on a timed device.